When the server's message loop ends while a client is still connected, the port session is torn down first. COM later releases the client's object, which then calls into a session that no longer exists. The server should shut down cleanly: every client object lets go of its port connection before the session goes.

Today TTallisInterfaceImpl only gives up the client slot in Close or in its destructor, where a still-connected object calls Disconnect. The destructor runs when COM drops the last reference. In Run, after the message loop exits and the class object is revoked, session.reset() destroys the port session. A client still holding a reference keeps its object alive past that point, so Disconnect later reaches into a session that no longer exists. The class tracks only the one connected_ object and the watch timer. It has no list of every live instance, so any object a client holds is out of reach at shutdown. I'll keep a static live_ vector: the constructor adds to it and the destructor erases from it.

I'll add a static DisconnectAll that Run calls just before session.reset(). It kills the watch timer, and for each object it disconnects if connected and then calls CoDisconnectObject to cut COM's stubs. Cutting those references can delete the object and change live_, so I walk a copy and hold an AddRef around each step. Disconnecting inside the class is the right place, because the slot, the timer and the object lifetime all live there. Run shouldn't have to know about them. For a test, the fake port session exits with code 86 if it is destroyed while a client still holds the slot. A new QUIT command posts a quit message. A shutdown test then opens a connection, sends QUIT and expects the server to exit with 0.